If an output device vanishes and returns before the engine starts watching for devices to come back, the return is never announced, so playback stays silent on that device. The engine should pick the device up again and play on it. A test should be able to reproduce that timing.

When a device is lost, WatchForReturnLocked creates a PulseDevices subscription the first time, and only its Added callback sets deviceAdded_ and wakes the clock. A sink that reappears after the loss but before the subscription exists is already in the list and is never announced. Nothing then tries to reopen it, so the engine stays without sound. The fix is for a new watch to take one look right away: set deviceAdded_ and call clock_->Wake() after subscribing, so ReopenReturnedDevices checks the current list. A watch that is already running does not need this, because it has heard every sink since it began, and it still returns early as before.

To make the race testable I add an Options::lossTap callback. It is stored as a const lossTap_ next to renderTap_, moved in the constructor, and called on the control thread just before the subscription is made. The test unloads the null sink and reloads it from the tap on its own Pulse connection. It then expects sound to be active again, one sink input on the sink, no sound problem, and playback still running.